Dividend calculation decides on its own whether the database's balance-days sum can be trusted. It does so by asking the database for an extra sum of absolute amounts and sending any account with large amounts to the slow record-by-record walk, even when the database could add its figures exactly. Whether the period sums are exact should be settled where they are read. The calculation should use them whenever they are given. Results must never be approximate.

Today `accountsSql` returns three sums per account, each cast to BIGINT: the closing balance, the balance-days, and `moved`, which is the sum of absolute amounts. In `EnterDividendsLogic::calculate`, `Dividends::balanceDays` returns nothing when `moved` times the period's days exceeds the qint64 maximum. That account is then walked through `dividendOf`. The bound is sound but loose: a bound on `moved` says nothing about the actual sum, so accounts whose sums fit are walked anyway. It also costs a third sum over every record. More importantly, the sums reader is the place that should guarantee exactness, and the dividend code should not have to second-guess it. A single record's amount times its days to the period's end can leave 64 bits even when the account's sum would not. The cast then probably cannot promise an exact result on every engine.

So I am moving that responsibility into the dialect. A per-engine whole-number sum either comes back exact or is refused, and a refusal makes `Reader` clear `m_exact`. Once that happens, that account and every one after it are walked. With that in place, `moved`, the `balanceDays` helper, its header declaration and the `<limits>` include all go. The calculation then uses `known->balanceDays` directly whenever `summed` is true. The tests should pin down two cases. In the first, a record's product overflows while the account's balance-days fit: an engine may either report the sums as not exact, or give exactly the expected closing balance and balance-days, never an approximation. The second case is the existing one, where the sums overflow the reference too, and both runs must still stop on the same account.